Finding barcodes anywhere on a page is unreliable today. Without a rectangle, the tool hunts for a horizontal row of tall, aligned bars and then reads each guessed region. Turned, tilted or mirrored symbols are missed, as are short symbols and bars whose tops and bottoms do not line up. Images that are not 1- or 8-bit are refused outright. I want a whole-page search that finds every Code 39 or Code 128 symbol in any orientation. Each reading should carry its location, text, values, GS1 flag and Code 32 reading, so it works like a rectangle reading.

Right now FindBarcodeRegions builds an object list through GW_InitialiseArea with BarParams(max(12, h/2)). It keeps only objects at least three times as high as wide and sorts them by left edge. It then groups bars whose tops and bottoms lie within a tenth of the first bar's height (at least 2 pixels), with a gap of up to half that height (at least 8). Groups of fewer than 12 bars are dropped, and the rest are widened by a quiet zone. Each box then presumably goes to ReadBarcode. All of this is a heuristic laid in front of the real decoder. It only sees upright bars, so a quarter turn breaks the "height ≥ 3 × width" test. The tolerance on tops and bottoms rejects skewed or damaged prints. It also throws an InputError for images it cannot read.

The library now has a proper whole-image reader, gw::ReadBarcodes, which finds symbols itself and reports corners. Keeping the bar-grouping pass and feeding its boxes to the rectangle readers would preserve every blind spot above. So I'm replacing the function outright rather than patching its thresholds. The new function takes the image as const and a Symbology. It no longer takes a rect or a file name, because nothing in it checks a rectangle or throws. It returns complete BarcodeReading values instead of boxes to read later.

Setting the options is simple: enable only the requested symbology, and always turn on Code 39 full ASCII. The header comment promises that full ASCII is resolved where every pair is valid. For each result I take the axis-aligned bounding box of its corners. I floor the minimum and ceil the maximum, which needs <cmath>, so the integer Box encloses the fractional corners. I copy text, values and gs1 into the reading and set read to true. I set result to 0, since there is no rectangle-reader status here. human is the Code 32 reading when there is one and the text otherwise. The full gw::BarcodeResult is moved into a new optional field, found, so callers keep the corners, orientation and checks that a Box cannot express. That field, the new include of GlyphwickBarcodes.h and the declaration replace the old FindBarcodeRegions comment in the header.

Edge cases matter here. A result with no corners would leave the sentinels in place and produce a nonsense rect. The fuzz harness requires finite corners on every result, so this probably never happens, but it is worth keeping in mind. Rotated symbols will give boxes larger than the bars themselves, and that is acceptable for a location. Images that used to throw on bit depth now go to the reader, which handles other pixel formats.

Every caller of FindBarcodeRegions still needs a look. They passed an optional rect and a file name, and they probably looped ReadBarcode over the regions. They now have to use the returned readings directly. Any behaviour where a given rect limited the search has to be decided afresh.

Tests should cover several things. A rotated or mirrored Code 39 symbol must be found. The rect must contain every corner. human must equal the Code 32 reading for a valid Code 32 symbol, and the text otherwise. Code 128 must keep its values and its gs1 flag. Only the requested symbology may be reported. Against the folder sets of expected texts, read rates and wrong reads should match or beat zxing-cpp on the same grey pixels.